A note whose file name contains a backslash, such as `a\b.md`, is not handled correctly by the vault commands. A backslash is a legal character in a file name, and the listing reports it that way. The commands, however, need to treat it as plain text when the page passes back that full path to move, rename or delete the note. Backslashes should become "/" only in the short relative names and targets the user types. A folder literally named `..\..` is an ordinary folder inside the vault and must not be refused. A folder argument containing a NUL byte must report that the category does not exist rather than being read as a shorter name.

The commands take two kinds of input from the page. One kind is absolute paths the page got from the listing, such as the `path` field of each file entry. The other is relative text the user typed, such as a target folder for `move_note`, a new name for `rename_note`, or folder names for `move_folder`. The typed text reasonably accepts "\" as a separator, because users on other systems type it that way. The held paths are a different matter. They came from disk, so any backslash in them is part of a real file name. If the command layer normalises separators on everything it receives, probably in the path-joining or vault-relative helpers, then a note named `a\b.md` gets looked up as `a/b.md` and is not found. Worse, a folder named `..\..` gets split into two ".." components and is rejected as leaving the vault, even though it is one harmless directory inside it. I still need to check exactly where the conversion happens today.

The fix is to make the distinction explicit. Converting "\" to "/" belongs only where relative arguments are parsed. Held paths are checked for containment as they stand, with each component taken literally. I prefer this to stripping backslashes on input or refusing such names outright. Refusing would make existing files impossible to manage from the app, and the listing already shows them, so the two halves would disagree.

Once relative text is read component by component, an embedded NUL becomes a concern. `std::string("b\0", 2)` must not reach a C API that stops at the NUL and silently turns it into "b", an existing category. `move_folder` should instead report "分类不存在". That case goes into the existing MoveFolder table next to the other refusals, with an empty target.

For the new test, I write `a\b.md` at the vault root. I assert the listing shows it with `relative` equal to `a\b.md`. I then move it with the target "b\d", which must land at `b/d/a\b.md` with its content intact. That single move checks both rules at once: the held path is kept literal and the typed target is split. Next I rename that note with the new name "x\y.md", which must yield `x/y.md`, and delete it. Finally I create a directory literally called `..\..` containing `n.md` and delete that note through its held path. This pins down that such a name counts as one component and is not treated as a way out of the vault. The test comment should state the rule in words, so whoever reads it later knows which inputs get the conversion.

The rename and move tests that compare the links map should keep passing. Link keys use "/" as the separator, and `x/y.md` after the rename is a proper nested path, not a file named with a backslash. I should also check the import and listing code, which build relative keys, for any place that normalises a name it read from disk.

While I am here I run the formatter over the vault sources, tests and benchmark. Several long `EXPECT_EQ` lines, the include order in the listing test, the case tables and the `stable_sort` comparator have drifted from the configured style. Formatting them now keeps later changes to these files readable. None of that alters behaviour, but I will rebuild and rerun the suite to be sure.